The scope display has no acquisition modes. It cannot do peak detect, averaging, or persistence of earlier traces. Users need these to catch narrow glitches that fall between samples, to reduce noise on repetitive signals, and to watch how a signal varies over time. The wanted outcome is a Display control in the channel panel. It should let the user pick an acquisition mode and a persistence setting, show the chosen mode on the plot, and be scriptable as "acquire" and "persistence".

Today recordCommand always builds the record command from m.adcdiv. It uses the slow record code when m.slowtb is set, and the four divider bytes come from registerBytes. armScope sends that command, then clears the canvas, forgets the shown capture and redraws the grid, with nothing tied to acquisition state. Peak detect has to stream faster than the time base alone needs, so it wants a smaller divider than the time base's. I add an optional divider argument to recordCommand that falls back to m.adcdiv. This is simpler than rewriting m.adcdiv, which other code probably reads for the time base and scaling. Calibration keeps m.adcdiv exactly and keeps forcing kRecord. Every other arm takes its divider from recordDivider in the acquisition code.

Arming is also where a fresh acquisition has to start. The running average in MonitorState, the fade clock and the rolling peak-detect min/max per column all need a reset whenever the scope is re-armed. So after the grid redraw, only for non-calibration arms, I call restartAcquisition and then showAcquisition so the plot label matches the mode. Mode selection elsewhere also calls showAcquisition. A test should pin down three things: the divider bytes for calibration stay as m.adcdiv, a peak-detect arm sends recordDivider's value, and re-arming clears any earlier average.